On a Desktop folder that a Nextcloud account syncs with hidden files left out, hushctl's hide, hide-all and toggle rename items to dot-names. The client then deletes those items on the server. hushctl should refuse to hide there, explain why, and go on only with `--force` or once the person has agreed in the panel. Showing never deletes anything, so it should always go on. Separately, when the running desktop shows hidden files anyway, hiding should say that it changes nothing visible. The tests need to cover all of this, and `--force` must appear in the help.

The command-line tests run hushctl as a child process through Run and With. Tests check the exit code, stderr or a Snapshot of the folder as they need. Usage errors are a data table of argument lists paired with a word the message must contain. helpAndVersion checks that a fixed set of words appears in `--help`. Nothing yet covers a Desktop inside a synced folder, and nothing covers a desktop program that displays dot-files. `--force` does not exist in any of these checks.

The cause is in the sync client, not in hushctl. A Nextcloud folder configured with ignoreHiddenFiles=true treats a renamed ".Notes.txt" as gone, so a local hide becomes a deletion on the server. The CLI session is gaining a check before hiding, plus `--force`. Because the panel asks the same question, the CLI also has to honour the panel's remembered answer. I want the tests to build these conditions from real files and real environment variables rather than by calling internals. That way they pin down what hushctl actually reads. Run already accepts an environment list, so the test can point XDG_CONFIG_HOME at a scratch home. There it writes config/Nextcloud/nextcloud.cfg, with an account folder whose localPath contains the Desktop. Later it writes config/hushtray/hushtray.conf with a [Sync] HidingConfirmedIn entry naming the Desktop.

syncedDesktop should loop over hide NAME, hide-all and toggle. For each, it should require exit code 1 and an "Error: " message that mentions Nextcloud, "deleted on the server" and `--force`. It should also require the Snapshot to be unchanged, so nothing at all was renamed. Then it checks three more things: show-all still exits 0, `hide Notes.txt --force` hides, and after the confirmation file appears a plain hide-all hides Plans.txt too. `--force` makes no sense for show-all, so the usage table gains a row expecting the word "--force" in the error. The help check gains "--force" as well.

The hidden-files note is harder to set up. The test needs a process named xfdesktop on the test's display. I plan to copy /bin/sh to a file named xfdesktop in the scratch home and start it with `-c "read line"`, so it waits until killed. Its DISPLAY is unique to this test's pid, so a real session cannot interfere. XDG_CONFIG_HOME points at an xfconf channel file with show-hidden-files=true. The CLI itself only gets DISPLAY. This probably means the implementation finds the desktop's settings through that process's own environment, and the test should fail if it does not. The expected stderr line is compared exactly, "hushctl: The desktop (xfdesktop) shows hidden files: hiding changes nothing you can see.", with exit code 0 and the item actually hidden.

Edge cases worth pinning: show prints nothing on stderr, and hide-all under a different DISPLAY value prints nothing. Together these show the note is tied to hiding and to the matching display. The fake process must be killed and waited for at the end. mkpath needs QDir, so I include it and put QThread in sorted order. The two new functions also need declarations among the test class's slots. They can be defined after the QTEST_GUILESS_MAIN line.